The sensor-profile creation and upload windows never receive the lines the Vorn module sends back. While either window is open, it gets no replies, so it cannot follow the module's responses. Each open window should see every incoming line, just as the comment in ProcessVornLine promises.

Today ProcessVornLine returns early in some cases. Otherwise it builds ReplyTokens from the line and then goes on to HandleStatusLine and the other handlers. Where the two sensor-profile windows should get the line, there is only a comment: CreateSPF first, then UploadSPF, each only when its window is shown. That comment is the plan I'm following. I check FormInstance<CreateSPF>::isShown() and then FormInstance<UploadSPF>::isShown(), and for each one that is shown I pass the raw line to its HandleLineFromVorn. I keep the order the comment gives. The call goes before HandleStatusLine so that a status line, which returns early, still reaches the windows.

I use isShown and not isLoaded so that a hidden window doesn't act on traffic. The disconnect path checks isLoaded instead, because connectionLost has to reach a window even when it is hidden. Both headers need to be included here. The frame's menu handlers and the unload code gain these windows at the same time. A test should check two things. First, a line reaches both shown windows in order. Second, a hidden window gets nothing, even for status lines.